When a supplier firm is registered in the further-names list with its business number typed without hyphens (for example "2208162517"), the statement's supplier block prints the bare digits. Statements are documents handed to clients, and the number should look the way it does on a tax invoice, "220-81-62517". The firm's name and the rest of the block still have to be found as they are today. Numbers that are already stored with hyphens must print unchanged.

Today the statement fills the supplier block from the own firm (CarUser) or, failing that, from a further name in CarUserList with the same business number. The QrLbNo label gets the number exactly as it is stored. The existing test covers four cases: the own firm winning over a further name with the same number, a plain further name, an unknown number that leaves an empty block, and an empty issuer list. In each case that has a name, the test expects QrLbNo to equal the stored number. Nothing checks a number stored without hyphens, so the bare digits pass straight through to the printed page.

I want the display formatted and the lookup left alone. The stored value still finds the row. Only the printed text is put into the 3-2-5 pattern when the stored value is ten digits without hyphens. Rewriting the stored data or changing how the number is matched would reach beyond the printout, and values that already have hyphens must come out exactly as before. Probably the printing code already formats numbers elsewhere, and that should be checked and reused rather than duplicated.

For the test, I register a third further name, 무지개중기, under "2208162517". I give each case an optional "shown" string for when the printed number differs from the stored one, and compare QrLbNo against it when it is set, otherwise against saupNo. That pins down the hyphenated form for the bare-digit case. It also keeps the existing cases asserting that hyphenated numbers print untouched and that the name, representative, address and bank lines still come from the same row.